The unit information dialog's "Komunikace" box always reports a serial COM port number and baud rate, even when the program is talking to the unit over TCP/IP or through a modem. The box should show the link actually in use. For TCP/IP that is the address and port, with no speed row. For a modem it is the modem's port and speed. Otherwise it is the serial port and its speed. As it stands, users see wrong connection details.

Right now FormShow fills EKomPort and ERychlost from k.ComPort and k.BaudRate, and the row captions are fixed strings passed straight to addRow. Nothing looks at whether the session is in TCP or modem mode. So a TCP session shows a stale COM number and a speed that doesn't apply. The captions have to change per link, so they need to be real QLabel members (LKomPort, LRychlost) that I can set text on and hide, not anonymous form labels. I'll read the mode, host and port from k.session() and take the modem port and speed from ModemSettings.

I want the decision out of the widget code. A small pure function should take a plain description of the link and return captions and values. TCP wins whatever else is set. A modem comes next, then serial. An empty speed caption means the speed row is hidden. That lets a unit test check all three cases, including TCP with the modem flag also set, without a session. A host:port string is also much longer than a port number, so the edit's minimum width has to grow to fit it. The dialog test should now expect the TCP caption and address, and hidden speed widgets.